Clients that send "Expect: 100-continue" (curl does this for larger POST bodies) get no interim response from the server. They stall until their own timeout before sending the body, and every such request is slow. The server should answer with 100 Continue and then read the body normally.

Right now, once the header is parsed, the session checks content_length against shared_.body_limit and rejects oversized requests. Then it goes straight into http::async_read for the body. Nothing looks at the Expect header, so a client waiting for permission never gets it and just sits there. My plan is to check the header case-insensitively with beast::iequals after the size check, so an oversized body is still refused before we invite it. Then I write an empty-body 100 response using the request's version under kWriteTimeout. The response object lives in a shared_ptr captured in the handler, so it outlives the async write.

I'll split the body read into its own do_read_body. Both the direct path and the post-continue path can call it, and it resets the deadline to kIdleTimeout after the write. If the interim write fails, I close the session. The test sends a small POST with Expect and Connection: close. It checks that the reply starts with "HTTP/1.1 100 Continue" and that the real 401 still follows.